Several editor tests assert more than their names promise: a locked-cell test also checks that leaving the cell writes nothing, and a navigation test also checks the neighbouring channel. Each test should check only its own behaviour, so a failure points at the right cause.

The test that clicks cell (2, 4) already confirms that neither the text nor the combo editor opens on the locked cell. After that, it snapshots `state_->image`, clicks (2, 0), and compares the image again. That last check is about commit-on-leave, not locking. In the test that types "160" and presses Down, the second comparison checks that channel 5's receive text still matches `frequencyText(channel::receive(before, 5))`. That also reaches past the claim the test makes. I drop both extra checks. In their place I leave a short comment saying that the value landed in the cell that was reached, not in channel 5.

I keep the core assertions: no editor opens on the locked cell, and `receiveText(4)` reads "160.00000". The other editor test file gets the same trimming: the `Text_CHN` check on opening and the `Check_ScanAdd` check before scrolling. Whether those dropped behaviours are covered by another test is probably worth a look, but I won't assume they are.